Today a caller that wants the source records of a compiled route has to set a keep-records flag on the Scenario. The compile then stores the records on the scenario itself, so the model carries parser bookkeeping that most callers never ask for. The record list should be something a caller requests for one compile and receives back, without changing Scenario. The keyword-table test should read the records that way, and its checks should stay the same.

In the keyword-table test, a scenario with keep_source_entries set to true is passed to memorizza_percorso(s, true, files), and the test then reads s.source_entries twice. The first pass checks that every record holds its keyword's fields in order. The second finds the signal's "rapp" and "tempo" values through NumberIndex. The other files show the parser is being moved away from touching the Scenario's fields directly: it now goes through ParseSession accessors such as model(), Slot(), Cell() and slots(). Keeping the records on the Scenario works against that move, because it makes the scenario hold parse output. A flag on the scenario also means a forgotten reset would carry records into a later compile. I give memorizza_percorso an optional output pointer to a std::vector<SourceEntry>. Passing a pointer makes the request explicit for each call, and null probably means "don't keep them".

In the test I declare a local records vector, pass &records, and loop over it in both places. The assertions themselves stay as they are. Other callers and tests that set keep_source_entries or read source_entries still need a look, and so does the code that gathers records through p.KeepRecord. The test should still pin down three things: the compile status is 0, each record matches its keyword's rule, and the signal's named numbers read 3 and 50.